When a native GTK entry hosted in a form gets GTK's keyboard focus from a click, the form's own focus stays on whatever control had it before. OnExit and OnEnter do not fire, and the form's tab order keeps going from the old control. The reverse also fails: when the form's focus moves on, by Tab, a click or SetFocus, the entry keeps the keys.

The form's focus and the entry's GTK focus should follow each other, with one exit and one enter per move. A click on the entry should take the form's focus even when the entry is not a tab stop.

Today TOSXControl only pushes focus one way. PlatformEnter runs DoEnter, and MakeViewFocused grabs GTK focus for the view. Nothing reports back when GTK moves its window focus into a hosted view by itself. Nothing takes the keys back from the view when the form's focus leaves the control. So a click on the entry leaves GetFocused pointing at the old panel. SelectNext then starts from the wrong control, and a later Tab still leaves the entry with GTK's keys while the form thinks another control is active.

For the GTK-to-form direction, I want to hear about focus moves at the window level rather than hook each entry widget. The window's "set-focus" signal, connected after the default handler, gives me the new focus widget. From there I walk up parents until I reach the host layer's direct child, which is the hosted view. A handler stored on that view with g_object_set_data_full carries a function pointer and the control. That keeps the native layer free of fmx types, and the data is freed with the widget or when the handler is reset to nullptr. TOSXControl registers viewFocused when it adds the view to the window. viewFocused asks its Root to SetFocused(self) only if the root exists, does not already have self focused, and the control is visible in the tree and enabled. It deliberately ignores TabStop, because a click should focus the entry even when it is not a tab stop.

For the form-to-GTK direction, I override PlatformExit. After calling the base, it resigns the view's focus. ResignViewFocus checks whether the toplevel's focus widget is the view or inside it, and if so grabs focus onto the window's area widget. That way the keys return to the form's drawing area, and we never steal focus that the view doesn't hold.

The main edge case is re-entrancy. SetFocus on the control runs PlatformEnter, which grabs GTK focus, which fires set-focus, which calls viewFocused. By then GetFocused already equals self, so nothing is entered twice. The parent walk covers the resign path. Grabbing the area widget fires set-focus with a widget outside the layer, so the parent walk ends at null and nothing happens. Teardown is the other edge. Both BeforeDestruction and DestroyWindowHandle free the view, so I fold them into one releaseView that clears the handler before removing and releasing the widget. That prevents a freed control being called back when GTK shifts focus while the form is being destroyed. In the test the focus log must outlive the form, because freeing the form still moves focus and fires exits.

The header needs the new declarations: viewFocused on TNativeWindow, and ResignViewFocus, TViewFocusHandler and SetViewFocusHandler next to MakeViewFocused. The control class needs PlatformExit, releaseView and viewFocused.

The test should set up three tab stops: a panel, the entry, and another panel. It should pin down these steps:
- Grabbing GTK focus on the entry moves GetFocused to it, logging "exit First", "enter Entry".
- SelectNext moves on to the last panel with matching exit and enter steps. The entry loses GTK focus, and the window's focus widget is the area widget.
- SetFocus back on the entry gives it GTK focus, with exactly one exit and one enter.
- A non-tab-stop entry still takes the form's focus when grabbed.

The on-screen click test should also check that the form's focus follows the click.